When the attendance server answers an event with a 2xx status but without "---OK---" or "---Err--" (for example a PHP error page served with 200, garbage, or an empty body), the engine still counts the event as forwarded and the delivery as successful. The unit gets nothing and repeats the event, yet the status looks healthy, so a broken web application can leave every terminal unanswered unnoticed. Only a reply that carries a verdict marker should count as a delivery. Any other reply should be a failed delivery with a clear cause, and the log should show how the reply begins.

Today processReply calls delivered() for every successful HTTP outcome, whatever the request kind, and deliveryFailed() only when the transport or status fails. answerEvent then increments m_status.forwarded as soon as serverAnswered() passes. A reply that converts to at most kEmptyReplySize bytes is noted as "předáno, server neodpověděl jménem" and published. A longer reply is scanned for "---OK---" or "---Err--", and nothing happens if neither marker is present. Either way the event counts as forwarded and the engine stays running, although the unit receives no answer and keeps repeating the event.

The cause is that success is decided at the HTTP level, and for events that is the wrong level. Only the body can say what became of the event. So for RequestKind::Event, processReply should not call delivered(). It should still call deliveryFailed() when the outcome itself failed. answerEvent takes over: it records whether a marker was seen, and only then increments forwarded and calls delivered(). "---Err--" is a real verdict, because the server rejected the event knowingly, so it counts as delivered just like "---OK---". I could have kept the short-reply branch as a separate kind of success, but a reply within kEmptyReplySize is never scanned for a verdict line, so it belongs with the no-verdict case. Both paths go through one new private member, replyWithoutVerdict(), declared in the header. It calls deliveryFailed("Server odpověděl bez výsledku – chyba webové aplikace?"). That makes the failure count and the state visible, and the unit still gets nothing and repeats the event.

To diagnose such replies, the warning should include the start of the raw reply from getTxt(). I will read up to 80 bytes in binary mode. Printable ASCII stays as it is. Every other byte, plus backslash and the double quote, becomes \xNN, so escape bytes or CP1250 text cannot garble the log. The quoted text gets a trailing ellipsis when all 80 bytes were read, as a hint that there may be more. An empty or missing file just yields an empty quoted string. This needs <fstream>.

Edge cases follow from the threshold. "---OK---\nJan\n" is only 13 bytes, which falls within the empty-reply size, so it now fails where it used to count as a success. An existing AwaitReply test completes with "---OK---\nJan Novak\n", and I will pad it with a comment line so it stays above the threshold and keeps asserting recovery. The path where serverAnswered() is false returns before any bookkeeping. Since processReply no longer calls delivered() for events, I need to check that serverAnswered() itself reports a failure for error pages. Otherwise such an event would end as neither delivered nor failed. The old "předáno" note disappears.

The test should run table rows through a harness with an event that requests the name: an HTML error page, the 13-byte OK-and-name reply, 300 escape bytes, an empty body, and an "---Err--" reply. For every row, no codes go to the unit. The four non-verdict rows must set the new cause, move commState to serverFailing, count one failure and leave forwarded at zero. The Err row must keep the cause empty and the state running, with no failure and forwarded at one.